The crossed-tapes lesson hand-copies the whole turning-loop key handling: the pause, the "1" exit, the box erase, and the arrow-key KAKUDO stepping and clamping. It does this only because its prompt adds "2幅同 3幅違". The shared turning-loop key routine should accept a different prompt, so that lesson can reuse it instead of keeping a drifting copy.

Today TurnKey always sets AA_S to "←→動く；１終了" and then runs the shared logic. That logic calls PauseWithMessage, sets AINP = 1 on "1", erases the box (x,y) w×h on any other key, and moves KAKUDO by step on codes 28/29, held within 0–180. SpecialCh1S1CrossedTapes needs the same behaviour with a longer prompt, so it inlines all of it, with step 5 and the box GX1-80, GY1-50, GX2+100 by GY2+50. I'll add an optional hint parameter to TurnKey, defaulting to the current text, so existing callers don't change. A hint-only override is the smallest change. A separate routine or a callback for extra keys would be more than one lesson needs. Its "2"/"3" width checks can stay after the call, since I_S still holds the key.

The header comment should describe the hint. I need to confirm the inlined erase coordinates match what TurnKey computes from x,y,w,h. A test should pin down that the default prompt is unchanged and that the crossed-tapes loop still clamps KAKUDO, exits on "1", and resets widths on "2"/"3".